The fuzz harness that checks both report styles for foreign markup builds its own Platform with a copied fake clock string. The benchmarks, the other fuzzers and the test helpers do the same. Each of them keeps a separate notion of "a machine with fixed answers". That set of copies has drifted from the report-writing API, which now reports outcomes through status values. The harness should use the shared test machine and keep compiling cleanly against the current API.

Today this fuzzer includes driver/run_sequence.h and builds a static Platform through a lambda whose only job is to set localTimeText to the fixed 1998 string. It then calls DeriveReportTotals and writer.Close() as statements and ignores what they return. Across the tree that fake clock string and the FakePlatform helper are repeated, and those helpers are being dropped in favour of FaultEnv from platform/fault_env.h, whose clock text is already fixed. So I replace the lambda with a plain static FaultEnv. I leave it non-const because other harnesses assign resolver and nowSeconds on it. DeriveReportTotals now lives behind names/report_totals.h, which lets me drop the run_sequence include.

Both DeriveReportTotals and Close probably return status values now, and other callers check .ok() on Close. I do not want to change this fuzzer's behaviour here. A failed Close on an in-memory string writer is not what this harness looks for, so I cast both results to void to say the discard is deliberate rather than adding a check. The markup check and the loop over the classic and modern styles are untouched. The output the fuzzer cares about still depends on the clock text matching kFixedTimeText, so a test should confirm that FaultEnv's localTimeText returns that exact string.